The test-support struct for opening a folder's table on its own connection duplicates the setup that the store library now provides for the same job. The test helper should reuse that library code, so the open logic lives in one place and cannot drift. Its row/cell helpers must keep working unchanged.

Today OpenTable owns a TADOConnection and a TADODataSet. Its constructor sets the connection's folder and opens it. It then points the dataset at the connection, sets the command text to "select * from " plus the table name, and opens the dataset. store::FolderTable probably does exactly this for a folder and table, so the test helper keeps a second copy of the same setup. I can make OpenTable derive from store::FolderTable and inherit its constructor. Then the member fields and the hand-written constructor go away, along with its definition in the source file. Keeping a wrapping member instead would mean forwarding con and ds by hand.

The set and get helpers still refer to ds directly. FolderTable needs to expose members named ds and con, and they must be accessible to the derived class. The constructor signature also has to match (folder, table), because callers construct OpenTable that way. Those details in FolderTable still need a look. Existing tests that write a cell and read it back are enough to show that the behaviour has not changed.